The preview benchmarks measure the whole step to the next paused frame, which includes both decoding the source frame and grading it. There is no way today to tell how much of that time is decoding alone. We want a separate benchmark that times only decoding, scaling to 1920 x 1080 and fitting the next frame, with no grading, so we know where the cost of frame stepping really lies.

BM_PausedStillNextFrame walks frame by frame through the clip and measures the full paused-still path, so any slowness there mixes decoding and grading together. BM_SliderRegradeOnCachedBase covers grading on a cached base, but nothing isolates the decode side. I want a companion benchmark that calls PreviewFrameGrader::decodeSourceStill directly with clip().path, frame / clipRate and a 1920 x 1080 target. Calling it directly, rather than adding an argument to the existing paused-still benchmark, keeps grading out of the measurement entirely. Comparing the two numbers then shows roughly how the step time splits between decoding and grading.

It should advance the same way as the next-frame benchmark: start at frame 40 and wrap back to 40 when frame + 1 reaches clipFrames. That way it decodes a sequence of adjacent frames and not random seeks. I do one decode before the timed loop so that opening the file and the first seek stay out of the timing. If decodeSourceStill returns nothing, the benchmark reports "no frame" through SkipWithError. I should probably also avoid dereferencing the empty result afterwards, since the loop still reaches rendered(). Registration uses the same millisecond unit, real time and MinTime(3) as its neighbours, so the results can be compared directly.